Today the OpenGL device copies every frame it presents so that a test can later read back what the window shows. A game whose frames nobody reads still pays for a blit of the whole window on every frame. That copy should happen only while something asks to read the shown frames. Games, and tests that never read frames, should copy nothing. The sprite storm benchmark should also show what the copy costs. It should run each sprite count both without the copy and with it, so that a normal game can be judged against the copying baseline.

Right now GetFrontBufferData reads from a copy that Present makes of each frame, because a window system need not keep a readable front buffer after the swap. The copy is made on every frame whether anyone reads it or not. In the sprite storm benchmark that cost lands on every BM_SpriteStormGl iteration, so the reported frame_ms and sprites_per_frame_at_60fps include a full-window blit that a real game never needs. The plan is an opt-in: GR_D3D_KeepPresentedFrames(bool) stores the request and passes it to the current device. GR_D3D_CreateDevice reapplies it, so a device made later keeps it. IGpuDevice gains KeepPresentedFrames and a PresentedFramesKept counter.

In the benchmark I add a second argument, frames_kept. I call GR_D3D_KeepPresentedFrames before GR_D3D_Init, so the device is created already knowing the setting. I reset it to false after shutdown, so a later benchmark does not inherit it. I also report frames_copied from PresentedFramesKept, which lets each run confirm which case it actually measured. The sizes become 1000, 10000 and 30000 instead of 2000 and 10000. Each size is registered with and without the copy, one after the other, so the pair meets roughly the same machine load. I considered a separate benchmark function per mode, but that would pull the paired runs apart in the output and in time. The header comment explains that the kept-frames run is the baseline the normal run is judged against.

Other code has to follow. The pixel tests that read the front buffer must turn keeping on, and TearDown turns it off. The harness gains a SdlShown windowing mode for display tests that read the window. Its destructor clears the request. GetFrontBufferData should return kGpuErrNotAvailable when the last presented frame was not kept, so that an older copy is never passed off as the window's picture.

Tests should pin several things down. With keeping off, no frames are copied and the read fails. With keeping on, the counter goes up once per present and the read shows the latest colour. A recreated device keeps the request, and its counter starts again from its creation. After turning keeping off, the counter stays put and the read is refused. A plain SDL game run should report zero frames kept.